When the core raises a Qt signal and a Python slot raises KeyboardInterrupt, for example from a script's own signal handler, PySide2 prints it through sys.excepthook and the interrupt is lost. The script should instead hear that interrupt where it next runs, the same way it hears a Ctrl-C that comes during a callback.

Today RaisingSignal holds a CoreLent and a PythonCalledBack for the scope, and once they are made its constructor takes the pending signals by calling Runtime::takeSignalsBeforeSlots(). Nothing watches what a slot raises. PySide2's delivery handles a slot's error itself and prints it through sys.excepthook, so a KeyboardInterrupt raised in a slot is printed and dropped. The interrupt put-off machinery already handles Ctrl-C during callbacks, but a slot's own KeyboardInterrupt never reaches it.

I am replacing the free function with a Runtime::SlotsHeard scope object. It takes the signals first and puts a hook of its own in front of sys.excepthook for its length, so a slot's KeyboardInterrupt is put off rather than printed. Member order matters here. SlotsHeard is declared after lent and calledBack, so it is built last and destroyed first, which means the hook is gone before the core comes back. That keeps the existing rule that signals are taken after PythonCalledBack is made. A test should raise KeyboardInterrupt in a slot and check two things: nothing is printed, and the interrupt surfaces once in the script, without the script's handler running twice.